In the statistics window, once the nick question for a like has been opened and then closed, the window keeps a pointer to a dialog that has already been deleted. A later like click is then either refused for good or reads freed memory. After cancel or accept, asking for a nick should work again.

Today LikeClick stores the new TFormNickQuestion in question_ and gives it WA_DeleteOnClose. Nothing clears question_ when Qt deletes the dialog, so the guard "|| question_" stays true for good and blocks every later nick prompt. NickQuestion() also hands the test a dangling pointer, and the accepted lambda reads the nick through question_. I plan to make question_ clear itself when the dialog is destroyed, probably by making it a guarded pointer. That needs the full TFormNickQuestion type in the header, so I swap the forward declaration for the include.

Deletion after close is deferred, so the dialog can still exist, hidden, for a moment. The guard should therefore ignore a question that is not visible. The accepted lambda should capture the local dialog pointer and not reach through the member. The test must wait for NickQuestion() to become null after cancel, not expect it at once. It should still check that the like button is enabled and WorldNick is unchanged.